A layout file can give a key's characters a font of any size, and the loader accepts it. A huge size makes the keyboard try to draw glyphs of megabytes. The designer's font chooser only offers sizes from 1 to 72 points. A loaded layout should be held to that same range. A key font outside it, in points or in resulting pixel height, should be refused with a clear message instead of being drawn.

In the designer, EditDblClick calls context_.dialogs.ChooseFont with kFontMinSize and kFontMaxSize, which are 1 and 72. These live in the designer file's anonymous namespace, so the layout check in LayoutProblem cannot see them. It checks fingers and the keyboard's client size but never looks at each key's Fonts. I'm moving the bounds into the shared header as kKeyFontMinSize and kKeyFontMaxSize, so the chooser and the validator cannot drift apart. LayoutProblem will loop over every key from 1 to KeyCount and every font on it, including the space bar, whose characters are drawn too. A size outside the range is refused. Because a font's pixel height can differ from what its point size implies, I'll also require PixelHeight() to be between 1 and the height that HeightForSize gives for the largest size, negated.

While touching the designer I'm also changing the lambdas in ConnectHandlers. They capture the structured binding `handler`, which some compilers reject. An init-capture `handler = handler` avoids that. The fuzzer probably wants the shared TrappingDialogs instead of its local copy. Tests should show that sizes 1 and 72 load, that 0 and 73 are refused with the "outside 1..72" message, and that a font with a legal size but an out-of-range pixel height is refused too.